The benchmarks that report "avvisi_per_passo" each compute the counter with their own copy of the same expression. The warnings-per-pass figure should be defined in one place so it stays consistent across the benchmarks and any fix applies everywhere.

Right now BM_PassoTrif9x9, BM_PassoAutoTrif and BM_PassoAlim12x12 each set state.counters["avvisi_per_passo"] to msg.mostrati divided by state.iterations() + 1. The +1 probably accounts for a settling pass run before the timed loop, but nothing states this, and three identical copies can easily drift apart. I'll add a small inline helper, ContaAvvisi, next to MessaggiMuti in the shared header. It takes the benchmark state and a const MessaggiMuti, and a comment explains that the settling pass is included. Then each benchmark calls it.

I'm keeping the formula exactly as it is, including the +1 and the double casts, so reported numbers don't change. A macro or a base fixture would also work, but an inline function matches how CaricaLibreriaRame is already shared. I still need to check other benchmark files for more copies. A test should pin down that the counter values stay the same.